Several test sources, including the thinning tests, do not follow the project's code style. Some `if`/`else` pairs sit on one line, some calls and initializer lists wrap at odd points, and some trailing comments are misaligned. Running the project's formatter over them produces a large rewrite. This noise hides real edits in later reviews and makes style checks fail. The wanted outcome is that these test files already match what the formatter produces, so running it again changes nothing. No test behaviour, test data or expectations should change.

In this test file, `ReferenceThin` and `RandomBlobs` each write a pixel with a one-line `if (img.bitsPerSample == 1) ... else ...` and `if (bits == 1) ... else ...` respectively, choosing between the bit setter and the byte setter. The `Index(...)` call in `ReferenceThin` wraps its eight neighbour arguments earlier than it needs to. The loop over tiny images in `SmallRectanglesAndImagesAreLeftAlone` and the `cases` table in `AgreesWithPlainPassesOnRandomMasks` are laid out by hand rather than the way the formatter lays them out. None of this is wrong, but it probably drifted from the style because these lines were written without running the formatter.

I want to take the formatter's output as it is rather than fence these spots off with formatter-off comments. Those markers would spread through every test that picks bit or byte access, and every later edit would have to keep them in place. So each compact `if`/`else` becomes four lines. The `Index` arguments refill the first line before wrapping. The vector-of-strings loop breaks after the colon. The `cases` initializer packs its four entries onto one continuation line.

The edge I care about is keeping this strictly non-semantic. The order of the neighbour arguments to `Index` must stay exactly the same, because it encodes the 8-neighbourhood. The tiny images `{"##","##","##"}` and `{"####","####"}` and the four `Case` rectangles must keep their values and order. The `else` branches must still pair with the right `if`, which is clear once they have no braces and sit on their own lines.

The same reflow applies to the sibling files: the `Put` method of the pixel-access helper, the line `Draw` helper, and the region-tracer and line-tracker tests. Their one-line `if`/`else`, string-row initializers, shape tables, and trailing comments get the same treatment, including the comment realignment after `StepDir` and `FindSection`. Other files probably need a look too. Nothing new needs testing. The existing thinning, tracer and tracker suites should pass exactly as before, and running the formatter a second time should leave every touched file unchanged.